When the canvas draws at a device scale above 1, a thin polyline only matches the ordinary line drawn in blocks when it runs rightward or downward. Leftward or upward, each point stays on the block it starts from, so the line is misplaced by up to a block. Dashed thin lines are built differently from solid ones, and in exclusive-or mode pixels shared by overlapping pieces flip twice. A thin line at any scale, solid or patterned, in any direction and in xor mode, should cover the unscaled line in blocks. Nothing beyond that should be touched except the last point's block.

FinePolyline has two paths today. A solid pen of any width goes through a TSpanSet with AddWideLine. The path is shifted by (scale_ - 1) / 2 into the middle of each block and drawn s.Width * scale_ wide with round ends. A patterned pen instead calls ThinLine Scale() times per segment, each copy offset by k across the minor axis: below a flat line, right of a steep one. The pattern is stretched by the scale, and the phase carries from segment to segment.

The offsetting is the cause. ThinLine steps n = max(|dx|, |dy|) pixels from a and stops short of b. Going right, the pixels run from a's block's left edge up to b. Going left, they run from a's left edge down to just past b's left edge. So the first block is cut to one column and the line spills into b's block. Side-by-side copies only ever thicken the line on one fixed side, so they cannot fix this. The round-ended wide line for a solid width-1 pen is a different shape altogether. It only happened to fill blocks at small scales.

I'd rather treat a thin pen as ThinLine's line drawn with a nib. Each pixel it visits becomes the top-left corner of a size × size square. Leftward from A·s to B·s, those squares cover B·s+1 through A·s+s−1. That is exactly the canvas's line in blocks plus a sliver of the last point's block, and the same holds in every direction. So FinePolyline will branch on s.Width > 1 rather than on an empty pattern: the wide, round-joined line stays for thick pens, and all width-1 pens, solid or dashed, take the square path. I'll write one walker that yields each pixel with whether the pattern is on there, and wrap it twice. The first wrapper fills boxes directly with the pen or the gap paint. The second gathers rows into an "on" TSpanSet and an optional gap TSpanSet, so that in xor mode each figure paints each pixel once. The walker needs the target from the span set, so TSpanSet gets a Target() accessor, and the header gains both declarations.

The walker has to be cheap for long lines that mostly lie off the clip. On the major axis I'll clamp the step range to the clip, widened by size − 1 on the low side, because a square that starts up to size − 1 before the clip still reaches into it. The minor coordinate gets the same widened test per step. To begin at step lo without walking there, I'll compute the Bresenham minor offset and error directly. The numerator is 2·lo·ad + n and the divisor is 2n, both in i128 so large coordinates don't overflow. This probably needs checking against ThinLine so both visit the same pixels. The returned phase must advance by n mod period whatever the clip removes, as ThinLine's does. Zero-length segments and an empty target return early. The on/off lookup is a 256-entry table built from the pattern. I still need to check that scaled dash periods stay within it at the scales we allow.

The benchmarks for a full viewer paint and a crosshair drag should also run at device scale 2. That way the cost of the square path shows up next to scale 1.

The test should draw random axis-aligned polylines at scales 2 to 4, in every direction. It should check that the scaled picture covers the small canvas's line in blocks and adds nothing but the last point's block. Some rounds should run in xor mode on paths that never come back over themselves. There the canvas's own segments flip a shared pixel twice while the fine line flips it once, and the comparison has to allow for that.